The HTTP body cache only builds and works on POSIX systems. Staging a body, holding it while a transfer is alive, replacing the kept copy, and tidying temporary files left by a killed program all depend on Unix-only calls. The cache's code and its tests are also mixed into the downloader's code. The cache should keep the same behaviour on every platform: the same file names, layout and budget, and it must never remove a file a live writer still holds. It should also stand on its own, so it can be built and tested separately from the downloader.

Right now `BodyCache::stage` creates its folders and tidies first. It then calls `mkstemp` on the target path plus a random suffix, takes a non-blocking exclusive `flock`, and writes the magic, the little-endian address length, the address and the body. It ends with `fsync`. If the lock, a write or the `fsync` fails, it unlinks the temporary file and closes it. `StagedBody` keeps the raw descriptor as `lockFd_`. Its destructor unlinks an unkept temporary file before closing it, so a tidying cache never sees that file unlocked. `keep` calls `rename` over the target and then tidies around the new copy. `MakeFolders` and `WriteAll` are local helpers built on `mkdir`, `stat`, `write` and `errno`. None of this compiles on Windows, and the idea of being "held" differs there too.

Scattering `#ifdef` through `cache.cpp` would bury the cache's real rules in platform noise. `std::filesystem` can't create a file exclusively under a random name, and it can't express "held by a live writer", so it doesn't solve the problem. I'll put the file work behind a small `cache_files` namespace instead. It gets an opaque `FileHandle` with a `kNoFile` value, plus a few operations: create a held temporary next to a target (returning its name), write all bytes, flush, replace the target while still holding the file, discard (remove and then let go), and release. On POSIX, "held" stays an `flock`. On Windows it means the file is open without sharing its deletion. I'll say this in the `StagedBody` comment, since the tidying logic depends on it.

The ordering has to survive the move. `Discard` must remove the file before dropping the hold, for the same reason the destructor unlinks first today. After a successful `keep`, the destructor only releases the handle, because the file now lives under the target name. `Replace` takes the handle as well as both names, because on Windows replacing a target from an open file probably can't be a plain rename. The format code itself stays in the cache as a small `WriteBody`, so the byte layout is defined in one place and is identical on every platform. `MakeFolders` and `WriteAll` move into `cache_files`. The header swaps `int lockFd_` for `cache_files::FileHandle file_` and includes the new header.

`CacheFolder` lives in the downloader source today, even though it only chooses the cache's folder. It checks the settings override, then an absolute `XDG_CACHE_HOME` plus "/umbrex", then an absolute `HOME` plus "/.cache/umbrex", and otherwise returns nothing. I'll move it out of the downloader so it sits with the cache. Its Windows fallback still needs a look, since neither environment variable is normal there.

The `BodyCache` tests and the `CacheFolder` test leave the downloader test file, along with the `Names` helper and the `<set>` include they needed. The downloader tests for the network side stay. The cache tests should still pin down several things. The file name must be the address's FNV-1a, "84e1bde7887ace96.body" for "http://a/1", so copies from an earlier build are found. A store must replace the previous copy, and the size cap must be respected. A file written for another address must not be served. No temporary file may be left behind. Tidying must remove an abandoned temporary file but never a live staged one, and must leave unrelated files like "notes.txt" alone. Eviction must be least recently used first, with a load counting as a use, and the copy just kept must stay even when it alone exceeds the budget.

Some of those tests are POSIX-specific. The owner-only folder permission check and `setenv`/`unsetenv` for the XDG test probably need guarding or a platform variant once Windows builds run them. The tidy test should also run where "held" means an open handle rather than a lock.